Constant folding of integer arithmetic disagrees with how the same operations behave at run time. A signed remainder currently takes the sign of the divisor, so 7 % -2 folds to -1 instead of 1 and the identity (a/b)*b + a%b == a fails. Multiplying two large unsigned longs overflows the host's signed 64-bit arithmetic. Unary minus always keeps the operand's width, so negating an unsigned char constant of 128 or 200 gives a wrapped unsigned value instead of the negative number. Folded constants should match target semantics, and tests should lock this in.

In `const_multiplicative_expr` the integer path takes both operands as `int64_t` through `_int_value` and computes `a * b` directly. The existing comment claims that for operands of at most 32 bits the 64-bit product is exact, but that is false for unsigned longs. 0xFFFFFFFF squared is about 1.8e19, which is above the signed 64-bit maximum, so the host multiplication is signed overflow. I will do the multiply in `uint64_t` and cast back. The low bits that `_make_int` keeps are the same either way, so the result is the target's wrap-around and the host does no undefined arithmetic. Division stays signed. A quotient of two values of at most 32 bits cannot overflow 64 bits, and the zero-divisor check with report 1016 stays in front of it.

The remainder code currently computes `a % b` and then negates it when the type is signed and `b < 0`, on purpose, so the sign follows the divisor. That breaks the relation with truncating division. With 7 / -2 = -3, the remainder has to be 1, not -1. I will drop the negation and return the host `%` result, which already carries the dividend's sign. I also considered changing the division to flooring so it matches the old remainder. I rejected that because truncation toward zero is what the target does at run time, and a folded constant must agree with the unfolded expression. For unsigned types nothing changes. The -2 divisor has already been converted to 254 by the time the arithmetic runs, so 7 % 254 is 7. The old test comment described this as "nothing is negated", and I will reword it to say the conversion happens.

Result typing is spread across the operators right now. Shifts use `op1.type`, relational results hard-code `CHAR_TYPE`, and equality results hard-code `UNSIGNED_CHAR_TYPE`. I want a single `const_result_type(op, left, right)` that states these rules in one place. Shifts and `~` keep the left type, relationals give char, equality and logical operators give unsigned char, and everything else takes the later of the two types. The shift, relational and equality folders will call it, and their results should stay the same.

Unary minus is the subtle case. The new rule is that an unsigned constant whose value its width's signed type could also hold wraps in its own width. So -UC 1 stays 255 and -U 1 stays 65535, matching what negating an unsigned variable does. Otherwise the negation produces the real negative number and widens to a type that holds it. UC 128 gives C -128, UC 200 gives IN -200, C -128 gives IN 128, US 40000 gives L -40000, and UL 0x80000000 gives L INT32_MIN. The reasoning is that constants like 128 or 200 are unsigned chars only because they are too large for char. When no type holds the result, it wraps. That covers L INT32_MIN and UL 3000000000, which gives UL 1294967296. The unary folding code still needs a look to implement this. A prefix minus passing NO_TYPE through `const_result_type` only settles the base type, so the widening has to happen there as well.

I also need to check whether any callers, or existing tests elsewhere, depend on the old divisor-sign remainder or on negation keeping the width.

The tests should pin all of this down. I will rewrite the modulo table for every sign combination, add the two signed divisions that make the identity visible, and correct the long and MOD_ASSIGN rows to -5 and 1. I will add wide-product rows: 0xFFFFFFFF squared is 1, 0x80000000 squared is 0, INT32_MIN squared is 0, INT32_MIN times -1 stays INT32_MIN, and UL times C -1 is 1. Additive rows will cover the unsigned long sum and the signed difference that wrap. The unary test gets the new negation rows and a name that no longer promises to keep the width.